Reading an OpenDocument spreadsheet gives wrong cell texts in two cases. Text boxes, shapes and pictures that the user anchored to a cell show up as part of that cell's text, although they are not cell content. Cells holding a formula error (such as #N/A or Err:502) come back empty instead of showing the error the file records. Both should read as the office program displays them: anchored drawings ignored, error results shown as written, so that imported sheets match what the user sees.

Inside a cell, the content.xml handler joins every text:p paragraph into the cell text, and the only thing it steps over is office:annotation, using the skipped_ counter. Writers store cell-anchored drawings inside the table:table-cell element, and a text box's body is made of ordinary text:p paragraphs, so their text gets appended to the cell. Separately, typed_value looks at office:value-type and returns a display value for typed cells, which suppresses the paragraphs. For an error result the file stores an empty string value, and the error's text lives only in the paragraphs, so the cell ends up blank.

For drawings I want to skip any element in the drawing namespace rather than list draw:frame, draw:custom-shape, draw:rect and the other shape kinds one by one; the set of shape elements is large and a new one would leak again. Element names carry the namespace before the last kSep, so comparing that prefix with the drawing namespace is enough. Since skipped_ is a counter, nested draw elements (a frame holding a text box holding paragraphs) increment and decrement in pairs and stay balanced, and the end handler must use the same predicate as the start handler or the count drifts. The annotation case folds into the same helper.

For errors, LibreOffice marks the cell with calcext:value-type="error", so typed_value should check that attribute first and return no typed value, letting the paragraphs supply "#N/A" or "Err:502". I need to declare the calcext namespace for that. Tests should read workbooks with cell-anchored text boxes and pictures from more than one writer and expect only the cell texts, and workbooks with #N/A, Err:502 and #DIV/0! results expecting those strings in the cells.